On Windows, the TLS layer drives the socket itself: it waits on it, sets timeouts and TCP options on it, and reports its own end-of-stream status. The rest of the client cannot treat a TLS connection like a plain one, and the OpenSSL side is moving the same way. I want it to run purely on top of the already-connected byte stream it is given and to present the same kind of stream upward, with the request's deadline and failure kinds carried through. It should also accept only TLS 1.2 or later, offering 1.3 where the system can, and refuse renegotiation. When the server has already closed the stream, no close notice should be sent.

Right now a tls_stream holds a raw SOCKET. send_raw loops over send with set_io_timeouts and ms_left. receive_raw uses wait_until and recv into a 16384-byte piece. tls_connect sets TCP_NODELAY on the socket and records whether the session was resumed, and tls_send and tls_receive return tls_status values, among them tls_closed for the peer's end. So the TLS code owns socket details that belong below it, and callers need a separate path for TLS. That duplicates what the plain connection does and keeps tls_closed alive to say that a response read to its close has ended, and also that the stream broke.

I'll give tls_stream a byte_stream under it and replace the raw helpers. receive_more grows incoming by a record's room, 16384 plus 2048 for the header, and hands that space straight to under.receive, then shrinks it to what came. A zero return with no failure set means the stream below has ended, so I set a new ended flag. send_token and the record path go through under.send. Each reports a request_failure rather than a tls_status. run_handshake maps failure_timeout to tls_timed_out and anything else to tls_handshake_failed.

Upward, the old tls_send and tls_receive become send_clear and receive_clear behind a byte_stream that a caller gets for the tls_stream. The reading side is split out as decrypt_next so that its end and its failures are distinct. It returns false with no failure at the end, false with failure_tls_handshake or failure_timeout when something breaks, and true once plain text is available. Wrapping both back ends in the same function-pointer interface, rather than keeping a TLS-specific API, is what lets the connection code stop branching. The TCP_NODELAY setting and the resumed query leave this file. The stream below now owns the socket, so tls_resumed has no reason to stay.

The edge cases are the subtle part. SEC_I_RENEGOTIATE is fine under TLS 1.3, where it carries session tickets that run_handshake absorbs. Before 1.3 it means the server wants a new handshake, and I refuse it at once rather than looping with a server that keeps asking. To tell the versions apart I query SECPKG_ATTR_CONNECTION_INFO after the handshake. The same check rejects anything older than 1.2. For credentials I first ask for 1.2 and 1.3 together and fall back to 1.2 alone if the system refuses the pair. Some security packages, Wine's among them, decrypt a close-notice alert to empty data instead of returning SEC_I_CONTEXT_EXPIRED. I detect it from the clear record type byte 0x15 at the head of incoming, but only when the call succeeded and yielded no data, and I treat it as the end. I also avoid losing plain text that arrives in the same pass.

tls_close now takes the request's deadline instead of a fixed 100 ms. It sends the close notice only when the stream is whole and the server has not already ended it, and it ignores whether that send worked, since it cannot change the response already read. A failed encrypt or send in send_clear clears whole, so no notice follows a broken stream.

Beyond this file, the tls header has to drop tls_closed and tls_deadline, take the byte stream in tls_connect and the deadline in tls_close, and expose the stream accessor. The OpenSSL implementation needs the same behaviour, probably through a BIO, and the connection code and tests need moving to stream_socket. Tests should pin down a full request and response over the TLS byte stream, a clean end after the server's close notice with no failure, a timeout surfacing as failure_timeout, refusal of a pre-1.3 renegotiation, and rejection of servers below TLS 1.2.